The workspace menu and the sheet each trap Tab focus with their own near-identical cycling loops, and these loops already behave differently. The sheet maps focus inside a compound control back to that control, and it focuses itself when nothing is tabbable. The menu does neither. Both overlays should cycle Tab and Backtab focus through their controls the same way, from one place.

In WorkspaceMenuLayer::focusNextPrevChild I filter content->controls() through takesTabFocusNow, find QApplication::focusWidget() in the list, and step forward or wrap backward. If nothing is tabbable it returns without moving focus. If the focus sits on a child of a listed control, indexOf misses it, so Tab jumps to the first or last control instead of the neighbour. Sheet does the ancestor lookup, but it filters with its own inline test. I want one shared helper that owns the wrap arithmetic, the ancestor mapping and the empty-list fallback. The menu then keeps only its open/content guard, and the sheet keeps its focus-chain ordering and calls the same helper.

A test should pin several cases. Tab wraps from the last control to the first, and Backtab wraps from the first to the last. Focus inside a sub-widget advances to the next control. The focus reason is Tab or Backtab. An empty control list still consumes the key. The menu has no sheet-style fallback today, so what the helper does there still needs a look.